Sheets shown over the explorer can carry a confirmation button but have no room or placement for a text input. Some sheets need an input field, for example to enter a name before confirming. The sheet should grow to fit it, and the field should sit above the confirm button, or at the bottom when there is no button.

Today SheetGeometry::of works out a base height from the number of lines, which is capped at kMaxLines, and adds 58 when sheet.confirmation is set. It then clamps the height between 180 and h - 32, centres the card in the explorer, and places the confirm rect 50 units above the card's bottom, 36 tall and inset 24 on each side. Nothing reserves space for an input, so a sheet that needs one has nowhere to draw it. I'll add 48 to the base when sheet.field is present and give the geometry a field rect the same width and height as the confirm button. Stacking it 98 above the bottom when there is a confirmation keeps it clear of the button, which starts 50 above the bottom and is 36 tall. Without a confirmation it takes the button's slot at 50.

The clamp to h - 32 still applies, so on short explorers the extra height may be squeezed and the field could overlap the lines. That is the same trade-off confirmation already accepts. SheetGeometry needs a field member and Sheet needs a field property. Rendering and hit-testing probably have to use g.field. A test should check the card height with and without a field, and where the field sits both with and without confirmation.